When the program is installed with the prefix ~/.local, the starter scheme file it ships lands on the same path as the user's own scheme file, ~/.local/share/lirvane/circuits.dat. Installing ships the starter over the user's saved schemes, and a reinstall overwrites them. The starter file and the user's file must live at different paths for every prefix, so that installing never touches a user's schemes.

Right now an installed copy is recognised by the starter file at <prefix>/share/lirvane/circuits.dat. RunningSchemeFilePlaces builds that path as InstalledDataFolder() / kSchemeFileName. The user's file is data_home/lirvane/circuits.dat, where the data home is $XDG_DATA_HOME or ~/.local/share. With prefix ~/.local and the default data home, the two paths are the same file. I could try to detect that collision at run time. But the install step still writes the starter onto that path, so the user's file is overwritten before the program ever runs. The starter needs a folder of its own: <prefix>/share/lirvane/starter/circuits.dat. Then no prefix can make it coincide with the user's file.

What has to change: RunningSchemeFilePlaces, the header comment and the starter_file field comment, and the starter-writer tool's comment. The install rule probably needs to change too, and the install tree and Debian package tests need the new path. A test should install with the data home set to the prefix's share folder. It should check that the chosen file differs from the starter, and that after a save the starter still holds its shipped contents.